When an update_field line names a collection that does not hold the field itself, the review warns that the edit lands in the collection it inherits from and affects every collection inheriting it. It does not say what modders usually want to know next: whether the line can be rewritten to give that collection its own copy. It cannot. The warning should say so, explain why, and name the exact vxmod show invocation that lists what the collection does hold. That command should match the database being reviewed, so modders stop trying fixes that cannot work.

Today WarnIfInherited fires when line.facts.holder differs from line.facts.collection. It joins a single message saying the collection does not hold the field and that the change goes to findings.holder, reaching every collection that inherits from there. The reason nothing can help is in the loader's walk. It looks in the collection's own class layout and entries first. A field found elsewhere is therefore in neither place, and no script line can add it to them. I want to say that directly: the field is not in the class layout of a.className, whose fields every collection holds, and other fields exist only where the game made an entry. Then I point to "<show> className collection" as the way to list what the collection holds.

The show command cannot be a fixed "vxmod show" string inside the warning. Runs against a different database, such as the built-in example one, probably need different arguments to show the same database. So I pass it in. ReviewSettings gets a showCommand defaulting to "vxmod show". ScriptReview hands it to LineReviewer, which stores it in showCommand_. LineReviewer::Review passes it to Updated, and Updated passes it to WarnIfInherited. The default keeps existing callers unchanged. Whoever builds the settings for other databases still needs a check to set it correctly. I keep using JoinInto rather than fmt::format, because the comment there notes the message is produced for many lines in large packs. I bind line.arguments to a short alias so the long piece list stays readable.

Tests should pin the full warning text for an inherited update_field. It must contain the collection name, field name, class name and the show command, in order, with the default command and with a custom one. It must still produce no warning when holder equals collection. One quirk: the message already closes its own parenthesis. I should check that JoinInto adds no separators between the pieces.